When a geometry test fails, the output tells us almost nothing. Many tests pack several checks into one EXPECT_TRUE joined with &&, so a failure reports only "false". Even where the values do get printed, gtest shows points, vectors and rectangles as raw bytes or at low precision. We want each failing check to name itself and print the actual coordinates at full precision, so that a near miss can be diagnosed.

At present the shared test support header pulls in the 2D arc, line and point-collection headers and gtest, and it has helpers such as P and IsAt. It has no gtest printers, so any value gtest shows (from EXPECT_EQ, EXPECT_PREDn or PrintToString) falls back to a byte dump. The test files are being split into one assertion per check, using EXPECT_PRED3(IsAt, ...), EXPECT_PRED4(Is<...>, ...) and EXPECT_LT on points. That only helps if the arguments print readably.

I will add a PrintTo overload for each of CGMTRPoint2D, CGMTRVector2D, CGMTRPoint3D, CGMTRVector3D and CGMTRHVRect. That means the header must also include CGMTRHVRect, CGMTRPoint3D, CGMTRVector3D and <iomanip>. The overloads should sit in the same namespace as the types so argument-dependent lookup finds them; that is the global namespace here, probably. They should be inline because the header goes into many test files. To keep the five overloads identical I will use a small local macro and #undef it straight after. I use setprecision(17) because a tolerance miss around 1e-10 would be rounded away at the default six digits. The rectangle prints as left, bottom, right, top, and a comment records that order. The 3D test file must now include this header in place of including gtest and cmath directly. Record types that only some tests use, such as tagGMTRPointValue, get their own local printers in those files.